Some of the source does not match the project's formatter settings. In `texte_fournisseur`, each case label and its return statement sit on separate lines and are indented one level inside the switch. The `snprintf` call in `texte_guid` is also wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so they need to be brought in line without any change in behaviour.

Right now `texte_fournisseur` indents its `case` labels one level inside the `switch`. Each label is on its own line, with its `return` on the next. The formatter's style puts the labels flush with the `switch` and keeps each short case on a single line. The output of the function must not change: 0x10DE gives "NVIDIA", 0x8086 gives "Intel", both 0x1002 and 0x1022 fall through to "AMD", and anything else gives `std::nullopt`. The fallthrough between 0x1002 and 0x1022 has to survive the reflow, so 0x1002 stays as a bare label directly above 0x1022. In `texte_guid`, the long format string should stay on the first line, and the arguments move onto the continuation lines as the column limit allows. The format string, the casts and the order of the `data4` bytes all stay exactly as they are.

I am reformatting by hand instead of restructuring anything, for example swapping the switch for a lookup table. The aim is a pure style change, so the formatter's check passes and nobody has to review logic. Other files probably need the same treatment: tests, the fake MFT activation, and the fuzzers. The existing vendor-name test and the GUID-formatting checks should pass unchanged. No new test is needed, because there is no change in behaviour to pin down.